XmlDocument still carries a second way of loading XML: taking a whole buffer, keeping those bytes inside the document, and building the tree over them. That path, together with the tree-editing calls that come with it (appending children, looking children up by index, taking the stored bytes back out), is probably no longer used by the converter itself, which reads worksheets through a moving window with a child sink. Keeping both paths alive makes the tree builder harder to reason about. The document class should offer only the streaming path. Tests, benchmarks and the fuzzer must still be able to build a full tree from a string.

Today XmlTreeBuilder takes an XmlChildSink pointer that may be null. With no sink, Keep returns the token's bytes as they are, so items point straight into the buffer that XmlDocument keeps in bytes_. With a sink, Keep copies them through Store. Clear has to drop bytes_, TakeBytes hands the buffer back, and AddChild, ChildAt and IndexOfChild exist only for building or probing trees by hand. I am making the sink a required reference and having Keep always copy bytes that come from the token. That lets bytes_, TakeBytes and the whole-buffer load go away, together with the three child helpers. Child(name) stays, because lookups still need it.

The worksheet-text tests still need a complete tree: for the random-sheet definition check, for the reference in FromSourceMatchesTheWholeTree, for the sparse A1:XFD100000 sheet, and for the limit test on XFD3. Rather than keep a special method on XmlDocument just for them, I am adding a small test-support helper that loads a string through the remaining streaming path. Its sink probably hands nothing over, so the tree comes out whole. The xml tests, the benchmark and the fuzzer switch to the same helper. The fuzzer's call to IndexOfChild becomes Child. In the XmlNode test, the index and AddChild expectations go away; it keeps the case-insensitive lookups and the check that ChildCount stays at 4 after a lookup misses.

The tests must still show that every tree built this way matches what was built before. That covers the depth limit at kMaxDepth, a load after Clear, and attribute lookups that ignore case. The worksheet-text expectations themselves stay as they are, including the 40-byte limit that is chosen one time in four. I also need to check that copying every kept token does not slow the whole-tree benchmark too much.